The `pages` command only lists all pages. Someone scripting `write PAGE --set ID=VALUE` has no way, short of a connected device, to learn a page's field ids, their kinds, ranges or list items, or its table columns. I want `pages PAGE` to print that without needing a port, and to reject unknown page names.

Right now `PreparePageCommand` handles `ECliCommand::Pages` by printing `PageListText` over every page, then finishing with Ok or OutputFailed. It never reads `m_options.page`, and the parser doesn't fill that field for Pages. So `pages` can't take a page name at all. The only way to see field ids is `show`, and that probably needs values from a device. I'll let the command table take an optional PAGE for `pages` and parse it the same way as Show and Write. In the session, I'll branch three ways. With no name, I keep the current listing. If `FindPageByName` matches, I print the page's fields text. Otherwise I finish with Usage and name the valid pages via `PageNames`, so a typo gets a helpful message.

I'm building the text first and printing it once, so both paths share the OutputFailed handling. The per-page formatter leaves out values, which is why it needs no terminal. The usage text needs updating, and so does the help test's expected "pages [PAGE]". A test should check `pages gprs` shows `gprsEnable  switch 0/1` and the table line, and that an unknown name exits 1.